The full-screen preference pane's controls (background colour, use-background-image, text view width and height) don't affect full-screen mode. Changing them does nothing there. Before the mode has ever been opened, the controls also show empty or zero values instead of the mode's real fall-backs. The pane should drive the mode and display its effective settings.

The pane's bindings write to their own keys: FullscreenBackgroundColor, FullscreenUseBackgroundImage, FullscreenTextviewWidth and FullscreenTextviewHeight. Full-screen mode reads the keys defined in FullScreenSettings instead, so the two never meet. The fix is to point fullscreenBindings at the FullScreenSettings constants rather than keeping a second set of names in sync. One of those constants is spelled FULLLSCREEN_Main_Backgroundcolor, and I reference it as it exists. Installing a background image has the same problem. It should also store the copied path and a security-scoped bookmark under the mode's keys, and remove a stale bookmark when none can be made.

Repointing the bindings alone leaves the pane blank until the mode registers its defaults. So in FullScreenPane's constructor I call FullScreenSettings::registerDefaults on defaults_ before setupUi and binding. That way the controls show the fall-backs from the first launch. I still need to check that registering is idempotent and doesn't overwrite values the user has saved.

A test should open a fresh pane and check that it shows the registered fall-back values. It should also check that changing a control writes to the key the mode reads.